Several source and test files wrap long lines in ways the project's formatter does not produce. A couple of statements run past the column limit, and others are wrapped where they would fit. Reformat them so the code matches the formatter's output, behaviour stays the same, and later formatting checks and diffs stay clean.

In this design-time test, two statements run past the column limit. One is the `changed` declaration, which calls `viewtest::differenceBox` with a `platform::Rect` spanning from just below cell (0,0) to the client's bottom-right. The other is the `EXPECT_TRUE(...isEmpty())` check that runs after `setShowDesignHelper(false)`. The formatter wants the declaration broken after the `=`. It wants the macro argument to start on its own line, with `.isEmpty()` continued one indent deeper. The same cleanup applies to the other test and rendering files, where long calls wrap after `=` or `(`, and a `.arg` chain that fits on one line should be joined. Running the formatter over the tree is the simplest route and beats hand-editing.

Nothing about behaviour may change. The rectangles and the expected edges (`client.Right - 150`, `client.Bottom - 4 * gh - 18`) stay identical. The existing tests are the check: they should pass exactly as before, and no new test is needed.